Reading the FOR001.DAT report, both the scan for the RESULTS column heads and the rows that follow, should report its failures back to the caller instead of ending the program in the middle of the read. The caller can then name the file and stop with a clear message. This matches how the fine-tune file is now handled. A value beyond single-precision range in a row should be reported with its columns and what they hold.

Today the header only offers line reading, where a line ends at a line feed and a carriage return before it is dropped, plus HeadMatcher. The scan for "PHCALC" and the parsing of the RESULTS rows probably sit with the caller and call sup::fatal directly. That mixes reading with message wording and makes the failure paths hard to test. The fine-tune reader has just moved to the same split: read_fine_tune fills a FileError, and corrections_from_file closes the file and calls fatal with the name. I follow that split, but use a status enum here, because the outcomes are few and distinct. The outcomes are ok, end of file, a read error (where errno still says why), and a value beyond range. For the range case I return an index into a shared table of column spans and labels (a-value, measured pH, calculated pH). The caller then builds the message without repeating the 18–27/28–37/38–47 bounds.

The scan still echoes every line with "ECHO: " up to and including the PHCALC line, and keeps line 3 as st's title. A file that ends before PHCALC gives ended rather than an error. The header now needs state.h. Tests should pin down ok versus ended for the scan, the echoed text and the title, the field index reported for an over-range value in each of the three columns, and that a read failure is kept apart from a plain end of file.